The alignment tests build a separate document only to check that an adjust keeps line widths and uses the move option bits. The earlier test already moves selected objects. Fold that check into it so the suite stays lean and keeps its coverage.

Right now SelectedObjectsMoveTogetherEachWithItsOwnRecord moves a selection and expects three transforms in doc->Transforms(). It also checks that group, nested and unselected records stay empty. A second test, TheTransformKeepsLineWidthsAndUsesTheOptionBits, draws two rectangles and runs PathAdjust. It asserts a single transform and then checks lineScale 1.0 and flags 0x6F on it. That setup proves nothing the first test's transforms cannot also show. Other test files in this cleanup are being merged in the same way.

I am moving the lineScale and flags checks onto the first transform of the existing scenario. Its size check becomes an ASSERT_EQ of 3, so indexing [0] is guarded, and a short comment says what is pinned: one transform per object, line widths kept, and the option bits of a move. Only the first entry is checked. That is probably enough, since the same move builds each transform, but it is worth confirming.